The tray status item always shows the same icon, whatever the local service is doing. The icon should show it at a glance. Before the first status check it should be a neutral, symbolic icon. After that it should show whether the local service is running, stopped, or stopped after its last run ended with an error. The same start/stop enabled-state logic should also be shared with the application menu.

Right now StatusMenu::Current() builds a Menu with only a title and items. The icon never changes, so the user has to open the menu to see that the service is down. The header now carries a backend_failed flag in StatusFlags, and the controller fills it in. It only counts as failed when the service is not running, so running and failed never both hold. I set menu.icon by precedence. If there has been no refresh, it gets the checking icon. Otherwise running comes first, then failed (error), and the stopped icon is the fallback. Checking refreshed first matters, because default flags would otherwise show "stopped" before we know anything.

The file-local Switch helper does exactly what a shared SwitchItem does. The application menu now needs enabled start/stop items too, so I drop Switch and call SwitchItem in AddGroup. That keeps one definition. The enabled rules stay as they are: start is enabled when not refreshed or not on, stop when not refreshed or on. Tests should pin the icon for each state. They should cover an unrefreshed menu, running, stopped, and failed-while-stopped. Running with a failed flag also set should still show the running icon.